Several comments and one test name in the platform event tests explain behaviour by pointing at an outside reference that readers of this code base do not have. For example, "the order" of a double click is never spelled out. A reader cannot check such a claim, and a failing test's name says nothing useful. I want each comment and test name to state the expected behaviour in its own terms, so the tests document themselves. The tests' behaviour should stay the same.

The file's header says Qt events are turned into "the original's events" without saying which events those are. The double-click test is named for an order it never states in words. The comment beside DoEventsNoWait in the control-array test, and the comment above AListPressSelectsTheItemBeforeMouseDown, likewise justify the behaviour by deferring to something outside the project. The assertions themselves are concrete. The double-click test builds an order string starting with "Down ", and the list test expects selection before MouseDown, then Click, then MouseUp. Only the prose around them is vague.

So I only reword; no logic changes. The header names the event kinds: Click, MouseDown, KeyDown and so on. The double-click test gets a name that spells out the sequence, DoubleClickComesAsDownUpClickDblClickUp, so a failure report says what was expected. The DoEventsNoWait comment explains the real reason for the call: a handler may let pending events run there. The list-press comment says the order is the one the handlers are written for. I could have deleted the comments, but they carry the why: the chooser previews whatever MouseDown finds selected. Keeping that reason is worth more than brevity.

The same kind of wording appears elsewhere, in the shared-state header and the RTF converter test's sample document, and I'm rewording those in the same spirit. Renaming a test changes its gtest filter name, so any script or CI filter that uses the old name still needs a look. No new test is needed; the existing assertions already pin the behaviour down.